The material library's own callers of the scan and copy helpers each have to set up constants and stack variables just to pass every number by address, and they spell out record offsets as bare numbers. Library code should be able to call these helpers with plain values. The engine's by-name, by-address entry points must keep working.

Today the header declares only SSCANH, MoveWords and MOVEC, each taking every count and position by pointer. Engine code calls them by those names, so their signatures have to stay. Inside the library, ReadIntoCache builds locals like first, two, key16, headerBytes, one and at121 only to take their addresses. ExtractText does the same with one. That is noisy and hides record offsets such as 240, 480 and 481 as literals. I will declare typed forms, ScanInt16, CopyWords and CopyChars, which take values and follow the same rules: a 1-based position, with the found byte position returned or 0. The by-address names keep their signatures, and I expect they become thin wrappers that dereference and forward, though their bodies still need checking.

Library callers switch to the typed forms. The record offsets move to named constants in the record header. The scan result in particular is returned rather than written through a pointer. A test should confirm that the two forms agree on found and not-found scans, on the copy destination positions and on the blank fill past the text.